On a fresh account the data folder starts empty. The default texture group, matrix group and colour table ("Tintara.FFT", "Tintara.MTX", "TINTRA.CCL") are not there, so the fill dialogs have no starting data. A new user's data folder should receive these three files when the program starts.

When the frame window is created, OnCreate loads the configuration, sets up the clipboard viewer and builds the MDI client. Nothing in that path puts the starting data files into the per-user data folder. A new user therefore has no texture group, no matrix group and no colour table until one is saved by hand. I'll keep a small static table naming the three files and pass it with its element count to a COMMONProvideDataFiles call from datapaths.h. The call goes right after LoadConfig, so the config is ready before the folder is filled and before any window could read the files. I haven't confirmed that the helper leaves existing user files alone instead of overwriting them. I need to check that, because it would otherwise wipe groups the user has edited.

The program test should start on a fresh account and wait until each of the three named files exists in the data folder with a nonzero size. It should then drive the fill dialogs and check that they work against that data.